The test-support header for the updater tests has drifted from the project's formatting rules. One include is out of alphabetical order, a trailing comment has extra space before it, and one declaration runs past the line-length limit. Bring the file back in line with the formatter so future formatting checks produce no noise.

This header declares the ZIP-building and minisign-signing helpers the updater tests use. Its includes list "shell/context.hpp" ahead of "base/json.hpp", which breaks the sorted order the formatter enforces. The `target` member of `ZipEntry` has three spaces before its trailing comment where two are expected. The `sign_file_text` declaration sits on one line that is longer than the column limit. None of this changes behaviour. The same formatter run probably touches other sources too, such as the manifest grant data, the field-lookup helpers, and the temp-file and socket code.

I am fixing layout only: I reorder the includes, tighten the comment spacing, and wrap the parameter list so its continuation lines up under the opening parenthesis. I am not renaming anything or moving any declaration. Reordering the includes could only matter if one header depended on being included before the other. A clean build would confirm that it does not. No new test is needed. The existing suite passing, together with the formatter reporting no differences, is enough.